A table whose header says it has memo fields cannot be opened at all when its memo file is missing, so even its plain fields cannot be read or edited. Such tables should still open. Only reading or writing a memo field should fail, with an error naming the missing memo file.

Today `DbfTable::open` calls `MemoFile::open` on `memoPathFor(path, mk)` whenever the memo kind is not None. With no file there, that call probably fails, and the whole open fails with it. The callers also treat a missing memo unevenly. `WorkArea::get` quietly returns empty text, `put` fails with "no memo file", and `copyTo` calls `out->memo()->write` without checking for null. I will test for the file with `access(F_OK)` before opening it. When it is missing, I record its path in a new `missingMemo_` member and leave `memo_` null.

A single `requireMemo()` then raises the "memo file missing" error. It names the recorded path, or the table path if none was recorded. `get`, `put` and `copyTo` all go through it. A memo field whose block number is 0 still reads as empty without touching the file. Tests should check three things: a table without its memo file opens, its non-memo fields can be read and replaced, and reading a non-empty memo field or replacing one with a non-nil value fails with the memo path in the error.